The records summary only breaks figures down per local day or per operator, and the per-operator view is bolted onto the day summary. Users want summaries per hour, per station and per operator, counted from the store's unit rows: per station where a unit ended, per operator by who started it. The existing tests for older stores and the per-operator view have to keep passing against that counting.

Today Summarize takes a SummaryPer argument, Day or Operator. Internally it keys a map on job, day and operator, and it fills DaySummary with an invalid day per operator, or with an empty operatorName per day. Attempts come from JobAttempts and units from Units, each attributed by its own operatorName. Adding hour and station to this would need more optional fields and more key parts in one struct. That is why I am splitting things. Summarize goes back to being strictly per job and local day. The per-operator path, plus hour and station, moves into a separate SummarizeUnits, which returns UnitSummary rows that carry the figures in a nested figures member. It probably lives in unit_summary.h, and the CLI usage text has to describe the new --per values.

This test checks a store of an earlier version. It must still get exactly one per-operator row, with an empty operator name, the full record's job, and 2 passed and 0 failed. The check drops attempts and compares "[operator] job passed/failed". A unit that never ended should still count where it started, as interrupted, which the shared unit-op test covers.